The demo player window only ever shows its own playlist, and it resizes its panel by polling on a timer. It should also be able to show and publish the track that an external MPRIS music player is playing. The panel should refit only when its contents actually ask for a new layout.

Today the window builds a 100 ms QTimer that calls onFitPanel, which runs m_probe->fitToContents() and copies the panel geometry into the scene rect. That is wasteful and lags behind real changes. I'll replace it with an event filter on the panel that fits on QEvent::LayoutRequest. A separate slot, connected to the panel's geometryChanged, updates the scene rect. When the view switches, showPanel has to remove the filter and disconnect the old panel before taking it out of the scene. It also has to null m_probe after deleting it and do one initial fit. Because the host owns the panels and one may go away under us, m_panel becomes a QPointer rather than a raw pointer.

Following another player needs a public slot, showFollowedTrack. It replaces the playlist with that single track and publishes it. I keep the player's name in m_followedPlayer, falling back to "no player" when the name is empty. Previous and Next are enabled only when the playlist the window is built with holds more than one track. A test should check that showFollowedTrack publishes the given track, and that the scene rect follows the panel after it refits.